When no destination folder is given, each place that needs one picks it in its own way. The command-line job and the CD burner use the last path in the history and fall back to the home folder, while the bottom panel and the job window go straight to home. All of them should propose the same folder, by one rule.

In this file, destinationFolder takes the given folder. If that is empty, it reads LoadPathHistory().value(0), and if that is also empty it uses AppPaths::home(). The CD burner folder repeats the same two steps. The bottom panel and the job window skip the history and fill an empty combo with home. Reading settings apparently no longer seeds the path history, so the history can now be empty, and the places that disagree will give different answers. I am putting the rule "last history entry, else home" in one function in DestinationFolder. Every caller uses it, so they cannot drift apart again.

Here I replace the three fallback lines with a single call, and I include the header. The absolute-path resolution and the handling of U+FFFD after it stay as they are. A test should pin two cases: with an empty history the job's folder is home, and with a recorded path it is that path. Given folders must still win over both.